Opening a database or starting the program can hang or run out of memory when something other than an ordinary file stands where a database or settings file is expected. A named pipe in place of the tree or card file blocks the open for ever, and a huge file is read whole into memory. The open should refuse such files at once and give the user the real reason ("Is a named pipe", or a size too large). It should never sit waiting on a pipe. Every whole-file read should respect a size limit that suits what it reads.

Today the database-open tests already check that unreadable files say why rather than being reported as damaged. They cover a folder where V001.TRE should be ("Is a directory") and a card file the user may not read. A named pipe is not covered. Opening a FIFO for reading blocks until a writer appears, so the open would probably hang. The whole-file reader has no bound, so a very large file in the data folder would be pulled into memory in full. The reader needs to look at what the path is before it opens it and refuse anything that is not a regular file. It also needs a caller-given ceiling on size. The other tests expect reasons worded "Is a named pipe" and "is 2048 MB".

I could put one global cap inside the reader. But the callers read different things: pictures, settings, database pairs. One number would either be too tight for a database or too loose for a small settings file. So ReadWholeFile takes the maximum from each caller. That means every call site has to pass one, the test call sites included. In this test file the border pictures copied into the fixture are read with the picture limit, mq::kMaxPictureFileBytes, pulled in through widgets/GDIPicture.h. The file-io tests use their own generous constant. Each production caller will need its own suitable limit, and that still needs a look across the project.

For the database test, I add two cases to the existing table: a named pipe where V001.TRE should be, and one where V001.VCB should be. Each must produce "This database cannot be opened." with the pipe reason, and leave DatabaseOpen at 0. The spoil step is a lambda, so the pipe object has to outlive it. I keep a unique_ptr<mqtest::NamedPipe> in the test body. A small helper, pipeFor, builds a spoiler that removes the real file and creates the pipe in its place. After each case, if a pipe was made, I check that nobody opened it, which would mean the open waited on it, and then reset it so the next case starts clean.

Edge cases matter here. The test helper itself must not block: opened() should report whether a reader connected without waiting for one, so a hang fails the check instead of freezing the suite. The pipe must be torn down before the next Fresh, or the fixture directory could keep a FIFO around. The tree and card files are both tested because the pair is read in some order, and whichever comes second must also be checked before it is opened. The folder case should keep its old message.

The tests should pin down three things. The open returns promptly with the reason naming the file. No database becomes open. No pipe was ever opened for reading. Size limits are pinned mostly in the start-up and file-io tests with a sparse 2 GB file. Here, passing kMaxPictureFileBytes only needs to keep the real border images loading as before.